The end-to-end tests for qz-merge and qz-pointcloud check storage-policy details in the files they write: whether Positions is deflated, whether Height is stored as float32. That duplicates what the storage policy should guarantee on its own, and it hides what each end-to-end test is actually about. Their provenance checks read an attribute as one string, so a duplicated provenance entry, or a missing one versus an empty one, goes unnoticed. Each test file also keeps its own way of reading back stored-field descriptions. The end-to-end tests should cover selection, compression and provenance, and the policy should be checked once, directly.

Right now the merge test opens both ConvLibTest and ConvLibTest::E2e and reads provenance with textAttribute, which gives one string. It finds "Converter name: qz-pointcloud" at position 0 and a later qz-merge line, and it checks that "qz-pointcloudSuccessful?" is "". An empty string probably means both "absent" and "present but empty", and a grid with two provenance attributes would still pass. I want to read every value of an attribute as a list of names and require exactly one provenance entry, asserting on size before indexing. For the success marker on the merged grids I want an empty list, which means truly absent, and the point-cloud test should expect exactly one marker on its grids.

For storage, the merge test checks float64 for ridge/Positions under "--compression -1", then Deflate false, then float32 for Height. The last two are the policy's own answers. Instead of repeating them in every converter test, I plan a StoragePolicy test that writes a small bundle through MyStorage at compressions -1 and 5. It should pin down that Intensity is dropped when it is not saveable, that Height is float32, and that Positions is float64 without deflate at -1 but float32 with deflate at 5. The fields need to be larger than the compact limit, otherwise the filters never apply. The merge test keeps its float64 check and its count of four stored fields, since those reflect the flag it passes.

The bundle-file test has a private find keyed on time, with the grid fixed to "Mesh". I want one shared describe, findStored and Stored in the Plexa support code, where findStored takes the grid and an optional time. That helper should probably stay defined for a missing field, returning an empty description. Once these names live in ConvLibTest, opening E2e as well probably makes lookups ambiguous, so the tests should qualify E2e::convertedTree and E2e::snapshot, or import only what they use. The header comment should say "compression", not "precision".